When `record --reconnect` loses or regains a meter's link, what it prints on standard error gives no time. When several meters are recorded, the multi-meter path also has to say it the same way. The line should state "link lost" or "link back" with a timestamp, and, while waiting, what it is waiting for. That way outages can be matched against the recorded rows.

The header declares the record command's helpers: option mapping, bridge lookup and the run function. There is nothing shared for phrasing a link event. The multi-meter recorder needs the same wording as the single-meter one, prefixed by the meter's serial. So I'm declaring one function here, `linkText(what, waitingFor)`, and both paths can call it. It builds the line from the event word, the current time and an optional ", waiting for X". Sharing it keeps the messages from drifting apart.

For the time I'll reuse `RecordingCsvWriter::timeText` on the current date-time. The stamp then looks exactly like the CSV's time column, offset included, and lines up with rows. An empty `waitingFor` drops the waiting clause; the multi path passes an empty string after the serial. A test should pin the exact text for both the empty and the non-empty case, apart from the clock part. The existing single-meter reconnect messages still need a look so they use it too.